The style table only lists rules at the top level of a sheet. Rules inside an @media, @supports, @layer, @container, @scope or @document block, including vendor forms like @-moz-document, are treated as one opaque block. Nobody can see, select, edit, move or sort them. I want every style rule inside these conditional groups, at any depth of nesting, to be held in the table like a top-level rule. Each rule should show which groups it sits in. Moving and sorting must keep each rule inside its own group, and the group's braces must stay byte for byte where they are.

Today scanBlocks walks the sheet once, tracking depth, comments and quotes. At depth zero, a ";" or "}" ends whatever statement was pending. A "{" opens a TopBlock whose start is the pending text, and everything up to the balancing brace is one block. An @media block therefore becomes a single block with braces inside. RebuildStyleTable skips it as nested and leaves it in front of the next held rule. That is why rules inside groups never reach the table.

My plan is to make the scan treat a conditional group's "{" as structure rather than a block. To do that I need to recognise the prelude. startsConditionalGroup looks at the pending start position, expects "@", and reads a name made of letters, digits, "-" and "_", lowercasing it. It strips one vendor prefix ("-webkit-", "-moz-", "-ms-", "-o-"), then compares the result against the six group names. When it matches and intoGroups is on, I record a group with its start, its open brace and its parent, push it on an open stack, and stay at depth zero, so the rules inside scan like top-level ones. A "}" at depth zero while the stack is non-empty closes the innermost group.

Each group brace also updates afterStructure. Every block records its innermost group plus the last structure position seen before it. RebuildStyleTable can then split the text between held rules: the group braces stay in a lead, and only what follows belongs to the rule's preamble.

I keep scanBlocks as a thin wrapper with intoGroups false, so callers that want the old top-level view still get it. In that mode startsConditionalGroup is never consulted, open never grows, and the new "}" branch never fires.

Some edge cases matter:
- @keyframes and other at-rules with blocks are not in the list, so they stay nested blocks as before.
- A stray "}" at the top level with no open group still just ends the statement.
- A group that never closes leaves entries on the stack. That is harmless: its blocks still carry the group index.
- Case is folded, so "@MEDIA" counts as a group.

Other code has to follow. The store builds context strings from group preludes, and the list operations must check sameBlock and group so that up/down and sort stay within a group. Delete and AddStyle also need care with tailLead, because a new rule belongs at the top level after any closing braces.

Tests should pin down several things: nested groups with correct parent indices, vendor-prefixed and uppercase names, @keyframes staying a single nested block, and the afterStructure positions for rules right after a group's "{" and right after its "}". They should also check that scanBlocks output is unchanged for sheets with groups.